A change that labels a very large number of objects can run for a long time, and its client has no clean way to interrupt it or see how far along it is. The client should be able to ask the helper to stop a running change and learn that nothing was changed. It should also receive regular progress reports. micctl should show that progress and stop the change on Ctrl-C.

Today HelperRequest::onOwnMessage handles two stages once a message counts toward takenAhead. Chunks go to assemble. Progress maps are passed straight on through newData, with the assembled tables attached. askHelperToStop already sends a stop sealed with this request's key, but nothing a client can call uses it for a graceful stop. doKill probably only ends the job on the client side. The helper now sends work progress as a progress map holding only workProgressKey. I don't want that going through newData, where existing consumers expect state maps. So I pick it out and emit a separate workProgressed signal carrying the phase, done and total.

The public askToStop does nothing once the request has ended or a stop was already asked for. Otherwise it records stopWanted and sends the stop. A stop sent while the request still waits its turn finds nothing to stop. So when startedStage arrives and stopWanted is set, I send it again. The request keeps following the helper and ends with Error::Stopped (207) once the helper has undone its work. If the helper was already past the point where it stops, the request ends as it would have.

The test should stop a change of 100000 objects at several moments: before any progress, during checking, at the first labels, and halfway through labelling. Each time it should expect 207, "Stopped: nothing was changed.", and a state root identical to the snapshot taken before.